Several rough edges in the calendar window. When it opens, the keyboard focus does not land on the month grid, so keyboard and screen-reader users have to hunt for it. Long entries in the problems list get cut off instead of wrapping. The legend can break its phrases across lines in awkward places, so a badge ends up apart from its label or "horario con errores" splits mid-phrase. The "Enviar ahora" button has no object name, which makes it hard to find in tests. The screen-reader description of a day should also work for days outside the visible range.

Right now the constructor calls `reload()`, sets today on the grid and scrolls the grid to it, but it never gives the grid focus. A keyboard user therefore starts somewhere other than the calendar. I'll focus `grid_` right after `goTo`. The problems list has a capped maximum height and no word wrap, so long messages get clipped. Turning on word wrap lets them wrap inside that height. The save button already has an object name ("save") and "Enviar ahora" does not. I'll call it "send" so tests can find it the same way.

In `showLegend`, items are joined with " &nbsp; ", but inside each item there are ordinary spaces: between the badge span and its label, and inside "horario con errores" and "recuadro grueso: hoy". The label can wrap at those spaces. I'll swap them for &nbsp; so each item stays whole and the line can only break between items. The colour entries built from `v.name()` keep their own format; those are single names, so I'll leave them alone.

`valueNamed` is a file-local helper that maps "silencio" and "guardado" to their kinds and anything else to a file value. That mapping belongs with the calendar rules code, next to `assignDates`. So I'll move it there as `dayValueNamed` and call it from `chosen`. Other code that needs the same name-to-value mapping can then share it instead of copying it. In the month grid, `describe` currently indexes `shown_` by the offset from `firstShown()`. It returns only the date for days outside that window. I'll switch it to ask the `looks_` callback for the day. Every date then gets its name, and there's no bounds juggling. I still need to check that `looks_` is valid for any date and not just the visible ones.

Tests should pin down several things. After construction the grid has focus. The widget named "send" exists and is the "Enviar ahora" button. The problems list has word wrap turned on. The legend text contains "horario&nbsp;con&nbsp;errores" and a non-breaking space between the badge and its label. `dayValueNamed` maps "silencio", "guardado" and an arbitrary file name correctly. `describe` for a date outside the shown month still includes the day's name, plus ", hoy" when that date is today.